When an output file can't be created, or an input file can't be found, the error message has no trailing newline. Other refusals, such as unknown species or unexpected arguments, end with one. The result is that the shell prompt or later output runs onto the same line. These "Can't create" and "Can't find" messages should end with a newline like the rest.

On Windows, the ResultFile constructor calls fail with "Error: Can't create %s!" in four places. The first is when the path is empty, ends in a separator, or names a device. The second is when GetFileAttributesW reports a directory, read-only file, or device. The third is when no temporary handle could be opened. The fourth is when wrapping the handle in a stream fails, and it comes after discard. The other messages the tests expect, such as "no species named Fe … !\n" and the prepare argument error, carry their own "\n". So fail probably prints the formatted text verbatim and leaves the line ending to the caller. I could make fail add a newline itself, but then every existing message that already ends in "\n" would get a doubled blank line. Adding "\n" to each of these format strings is the consistent choice.

All four sites in this constructor need it. The DelimitedReader "Can't find" message needs it too, and the non-Windows ResultFile path probably does as well; it still needs a look. The tests compare the captured failure text exactly. The ResultFile refusal test should expect "Error: Can't create " + path + "!\n" for every refused path. The prepare "missing file" case should expect "Error: Can't find {U}x!\n".